When a scan runs with more than one job, the folder walk is still strictly serial: each folder is listed only when the walk reaches it, so on slow or network-backed volumes most of the time goes to waiting on directory listings one at a time. The extra jobs do nothing for the walk itself. I want the walk to get ahead of itself when several jobs are allowed, so that listings of folders further down the tree are already underway. Results, order, skip reporting and interrupt behaviour must stay exactly as they are, and a single-job scan should behave as before.

Right now `walk` builds a stack of `Level`s. `enter` stats the folder fd, returns early if the (device, inode) pair is already in `scan.walked`, lists the names with `list_folder`, sorts them and pushes the level. Subfolders are opened with `open_untouched` only when the loop reaches them. All listing happens on one thread in walk order, and `scan.jobs` plays no part in it, so the time spent waiting on `list_folder` simply adds up.

The plan is to put the look-ahead in its own unit, `offline/list_ahead.h`, and keep the walk's own logic as it is. The walk still lists each folder itself, in the same order, and applies the same `walked` check and the same sorting. Any prefetching in the helper only has to warm caches, so it cannot change results or skip reporting. The other obvious route is to have worker threads produce `Level`s and feed them back into the stack. That would mean reworking the ordering, the interrupt checks and the cross-volume root handling in `set_root`, which is far riskier. A state object, `ListAheadStart`, is created once per `walk` and passed through `enter`. It carries `jobs` from `scan.jobs`. When there is more than one job it also holds its own duplicate of the top fd, made with `F_DUPFD_CLOEXEC`, because `top` is moved into `enter` and may be closed when its level is left. If `fcntl` fails, the fd is presumably negative, and the helper has to treat that as "no look-ahead", not as an error. With one job no fd is duplicated, which keeps the single-job path close to what it is today.

To let the helper decide how far ahead to go, `enter` reports each successful listing through `listed_folder`: the number of names and the time it took, measured with a CLOCK_MONOTONIC helper, `now_ns`. A failed listing is not reported, and neither is a folder skipped because it was already walked, so only real listing cost feeds the estimate. Whatever threads the helper starts must stop when `ahead` goes out of scope at the end of `walk`, including when the loop exits early on `interrupted()`.

Tests should pin down that the output is identical for one job and for several jobs over the same tree, including folders that appear twice and folders that fail to list. They should also check that an interrupt during a multi-job walk returns promptly and leaves no fds or threads behind.